Every error report repeats the same pattern: check xirr_debug_level against a threshold by hand, then call xirr_client_log. This is verbose and easy to get wrong. I want each of these reports written as one level-gated logging statement, with the thresholds and messages staying as they are.

In switch_button_theme and switch_background_theme, a lookup failure falls back to the Blue entry of the table at blue_index. It then reports the bad code only when xirr_debug_level is at least 2. The guard and the call are two separate statements, and the background version even wraps its arguments over two lines. The same shape shows up in the icon loader, the clipboard helpers, the bitmap and polygon code, and the logfile functions. So I will collapse each pair into a single XIRR_LOG(level, fmt, ...) call and keep the existing threshold. That is 2 here.

A function wrapper would have to format the message every time, even when nothing is logged. A macro can keep the level check in front of the formatting, as the old code did. The macro probably lives in the foundation log header, and I still need to check that these files include it. I also need to check that the macro is safe inside an unbraced else. A test should confirm that nothing is logged at level 1, that the message appears at level 2, and that the Blue fallback still happens either way.